An in-memory HTTP request that gets its answer in slow trickles can hold its caller for a very long time. The stall limit never trips as long as some bytes keep arriving. Such exchanges should be broken off after an overall time limit, so that callers waiting on listings or other JSON answers are not held indefinitely.

Today sendHttpRequest passes timeoutMs into perform. According to the header, curl treats that value as both the connection timeout and a stall limit. The only other ways out are the answer-size cap and the keepGoing callback. Nothing bounds the total duration, so a server that sends a few bytes now and then keeps the request alive. I will add a maxTotalMs parameter and set CURLOPT_TIMEOUT_MS on the handle inside the existing setup lambda. I put it before the early return for a null postBody so GETs get the limit too. The alternative of a deadline check inside keepGoing would only run on progress callbacks. curl's own total timeout is simpler and always applies.

The header needs a default, maxAnswerTimeMs, so existing callers keep compiling. The JSON wrappers also need the parameter so a service client can pass its own limit. A timeout is probably reported as an incomplete answer, which the JSON layer turns into an error or detail. Curl's handling of a zero timeout still needs a look before anyone passes one. A test should serve a trickling response and check that the request ends incomplete at about maxTotalMs, for both GET and POST.